Three places that walk a recording's RIFF structure each keep their own private copy of the same "read four bytes and decode them little-endian" helper. The copies even have different names. The file-list info reader, the repair routine and the wave-info reader should all use one shared reader for chunk ids and sizes. That way a fix or change to this reading happens once and the three cannot drift apart.

In the file-list code, `ReadEntryInfo` uses a local `LoadUint32`. It calls `ReadExact` for four bytes and passes them to `LoadLe32`. That function is a byte-for-byte twin of the `ReadUint32` helpers in the repair routine and in `WaveFileInfo::Read`. All three read the RIFF id, the RIFF size, the WAVE id, and then id/size pairs while walking the chunks. The recording-format module already owns the chunk ids, header sizes and `WaveFormat::Parse`. It is the natural home for one declared function, which I'll call `ReadLe32`. I'm not putting it on `BinaryFile` itself, because little-endian RIFF fields are a format concern rather than a file concern. The header needs only a forward declaration of `BinaryFile`, and the implementation includes the real header.

Behaviour must not change. Each call still throws `FileException` when the file ends early, probably via `ReadExact`. Here that is still absorbed by the surrounding try in this noexcept function. The `Unfinished` flag still comes from a zero RIFF size. I'll remove the local helper and rename the calls. Since the function name changes in every file, the build itself confirms nothing still refers to a removed copy. A small test should check that `ReadLe32` decodes bytes in little-endian order, and that a truncated file throws rather than returning a partial value.